The benchmarks can only report the process's lifetime peak resident size. That hides the memory a single case uses: a crowded-model listing or CleanSims run that comes after a larger case shows that earlier peak, not its own growth. I want a way to measure how far resident memory grows from a chosen starting point to its peak since then. It should report "unknown" when that cannot be measured. I also want a standard pair of crowded-model sizes that these cases run at.

Today the support file offers PeakResidentKiB, which reads ru_maxrss from getrusage. That value is monotonic over the process's life, so any case that runs after a bigger one inherits its peak. For the new crowded-model cases (the shared-data headers and CleanSims in the CONNECT module), I need the growth attributable to the case itself. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS. I can then read VmRSS at the start and VmHWM later from /proc/self/status, and the difference is the case's peak growth. I'll wrap this in a small object, ResidentGrowth. Its constructor resets the mark and records the starting VmRSS, and PeakMiB returns (VmHWM − start) / 1024.

The edge cases matter. The clear_refs write can fail, on non-Linux systems or restricted kernels. The status file may be missing, or the field may be absent, and in that case StatusKiB returns -1. PeakMiB must return -1 if the reset failed or either reading is negative, rather than a misleading number. I check the ofstream state after flushing to see whether the write succeeded. Parsing uses atol after the "Field:" prefix, which skips the leading whitespace and ignores the " kB" suffix. I'll also add a Crowds argument set of 1000 and 8000 in milliseconds, declared alongside the others. A test should pin down two things. PeakMiB should be non-negative after an allocation on Linux. It should be -1 when the reset cannot happen.